The code that reads, checks, joins and writes satellite-list records picks fields out of each row by bare numbers such as f[2], fields[6] or tp[c] for c from 2 to 5. The same positions are spelled out again in the compiler, the checker, the detail-row builder and the column-width tables. When someone edits the layout or reads the code, nothing says which number means Blank, LNB high or the positioner, and the copies can drift apart without anyone seeing it. I want every field position referred to by a meaningful name from one shared source, with no change in behaviour.

In ListCompiler, nameRow splits a line into a two-element array and reads the index from f[0] and the name from f[1]. satelliteRow splits up to seven fields and decides between two row forms by looking at the third field for 'Y' or 'N'. With a Blank column, it takes high, low and position from f[3..5] and the positioner from f[6] when all seven fields read. In the older form there is no Blank column, so high, low and position sit one slot earlier, at f[2..4]. The other readers make the same assumptions with their own literals: the checker's satelliteLine, its nameColumn switch, the detail-row builder and the width tables. That duplication is the real problem.

I'm naming the positions once, in a shared layout header, probably db/RecordLayout.h since the other files include it, and using those names here. For satellites that means kSatIndex, kSatName, kSatBlank, kSatLnbHigh, kSatLnbLow, kSatPosition and kSatPositioner, plus kSatNameFields, kNameIndex and kNameText for name rows. The array sizes become kSatNameFields and kSatelliteFields, so a field count lives in the same place as its indices. For the older form I write kSatLnbHigh - 1 and the like rather than adding separate old-form constants. That states the real relationship directly: the old form is the new one with the Blank column removed, and the checker shifts fields the same way. I leave the count >= 3 guard and the readable() flag lists as they are. The checks around the flag lists still carry 6/7/5 thresholds, and rewriting them is a separate concern.

The new constants must carry exactly today's values, or parsing silently shifts. That means Blank at 2, positioner at 6, seven satellite fields and two name fields. A test should compile both satellite row forms, with and without the positioner, plus a name row. It should check that the records come out byte-for-byte the same as before, and that the error cases still raise the same messages.